The archive's read observer hears of every number, raw block and object record, but not of the archive's own words: counts, text lengths, object and class tags, and a class record's schema, name length and name. A tool watching a load therefore sees gaps in the byte map, with nothing to explain what sits there. The wish is for the observer to be told of those words too, each with its offset, size and what sort of word it is, while still telling them apart from ordinary numbers. The characters of a text need not be told.

Right now every number read goes through Tell with a Kind, and Tell calls the observer's Read only when loading, not failed, and the bytes remain. ReadString, ReadCount and ReadClassTag call ReadLE directly, so their words never reach the observer. The comment on SetReadObserver says so on purpose. The gap is real, though: anyone mapping a file from the observer's calls finds holes at byte 27, 30 and 35 through 50 in the test's layout.

I don't want to push these words through Read under an existing Kind such as integer16. That would blur what the observer could tell apart: a count is not a value the object stored, and the archive checks and rejects bad ones itself, by position. So I'm adding a separate notification with its own small enumeration of counts, text lengths and object tags. I'll give it a default empty body so existing observers keep compiling. A templated helper beside ReadLE tells the observer first, then reads. It goes through a TellOwnWord that keeps the same guards as Tell, so a short or failed archive reports nothing. Each escaped form is its own call: the 0xFF byte, the 16-bit word, the 0xFFFE wide marker, the 32-bit length, the 32-bit big object tag. That way the observer sees every word at its own offset.

The class record's schema and name length will be reported as tags, since they belong to the tag's record. The ten-byte class name probably also needs to come through the same path as one tag word of its own size, and I still need to check that part of ReadClassTag. The test observer has to name the new words. The expected list should pin down length 1 at 27, count 2 at 30, and tag words of 2, 2, 2 and 10 bytes at 35, 37, 39 and 41. It should also show that the text's two characters are never told.